The developer overlays (the FPS counter, mouse position and demo-time readout) are being filled in. They hold images and fonts that get created the first time they are needed. When the application releases its images, those overlay resources must be released too. Otherwise they leak, or they outlive the display they were made for.

DeleteOverlayAndSharedImages currently takes a DisplayLock on mDDInterface and walks mSharedImageMap, deleting each shared image. It also carries a comment saying the developer overlay image comes with the developer tools. Those tools now bring real members: mOverlayImage and mDemoTimeImage as DDImage pointers, plus mFPSFont, mMousePosFont and mDemoTimeFont as Font pointers. The header says they are made on first use and freed with the images. This function is the natural place for that, since it already frees display-bound images under the lock.

Under the same lock I delete both overlay images and all three fonts, and I null each pointer so the next draw creates fresh ones. The fonts go through a small loop over their addresses. This file needs the Font header so that delete sees the complete type. Deleting a null pointer is harmless, so overlays that were never drawn need no special case. A test should call the function twice and then draw the overlays again, checking that nothing is double-freed and that the resources are rebuilt.